The image functions (size query, full load, load at a target size, preview, load "at least" a size) should read only regular files, following a symbolic link to one. Today, if the path names some other kind of entry, such as a FIFO disguised as "x.jpg", a directory or a dangling link, opening it can block indefinitely, and the FIFO case freezes the caller. For anything that is not a regular file, each function should return an empty size or a null image at once. A test should prove this without hanging the test run when something goes wrong.

The loaders (tailleImage, chargerImage, chargerApercu, chargerImageAuMoins) probably hand the path straight to a Qt reader, which opens it without looking at what it is. For a FIFO with no writer, a plain read-only open waits forever. Other non-regular entries probably fail more or less by accident rather than by design. What I want is a single rule for every loader: after following links, only a regular file is read, and everything else yields QSize() or a null QImage without waiting on anything.

One way is to stat the path before opening it. That leaves a window in which the entry can change between the check and the open. I would rather open without blocking, fstat the descriptor I actually hold, refuse anything that is not a regular file, and only then let the decoder read it. I still need to look at how each loader opens files today, so the check happens in one shared place and not four times. The cases that matter are a FIFO, a link to a FIFO, a directory, a dangling link, and a link to a regular file. The last one must still load.

The test is data-driven over the entry kinds, using the shared helpers for creating entries and classifying them as ordinary. It checks the reported size and that all four load calls return null exactly when the entry is not ordinary. A regression here would show up as a hang, so the Garde helper turns that into a failure. After a five-second deadline, its thread repeatedly opens the write end of the path non-blocking. On a FIFO, a non-blocking write-only open only succeeds when a reader already has it open, so success means a reader is stuck. Closing that write end right away gives the reader end-of-file, so it returns, and the flag records that this happened.

debloque_ is declared before fil_, so the atomic is initialised before the thread starts. Because fil_ is a jthread, the guard asks the thread to stop and joins it on destruction. On a regular file the same open would also succeed, but only after the deadline, which the regular cases should never reach. The final QVERIFY2 reports "blocked on the FIFO" instead of the run hanging.